Loose globals such as SoundEffectHandles and CurrentRunRecord have been folded into grouped state objects like Assets and SettingsAndProgress. The StageMap test still reaches the old names. It has to follow the new grouping so it builds again, and its checks on sound and score must stay the same.

The StageMap test for breakable tiles does two things. It seeds sound effect 30 with handle 777 through the bare SoundEffectHandles array, and it checks the score through the bare CurrentRunRecord.runScore. Those globals now live inside grouped records. The other test files already use the new paths: sound handles and BgmHandle go through Assets, and the run record and score table go through SettingsAndProgress. So this file has to use Assets.SoundEffectHandles[30] and SettingsAndProgress.CurrentRunRecord.runScore. I could add forwarding aliases for the old names, but that would keep two ways to reach the same state, so I just rewrite the references.

Nothing else in the test changes. It still requires that the first eleven hits on a breakable tile return 0 and spawn no effects, and that the twelfth hit clears the tile. The break must add 50 to the score and play handle 777 exactly once, as PlaySoundHandle(777,1,1). Other tests in this file probably reach more moved globals and still need a check.